Files a run writes, such as the numbered output texts, manual copies and their companion texts, should get permissions the way ordinary newly created files do, following the process umask. With a umask of 027 they should come out as 0640. When a run replaces a file that already exists, for example one left by an earlier run that its owner made private, the new file should keep that file's mode. That way other readers or tools can use the output, and an owner's choice is not silently undone.

The helper `WriteFileAtomic`, going by its name, probably writes to a temporary file and renames it over the target. If the temporary file comes from something like mkstemp, it is created 0600 whatever the umask is. The rename then puts a new inode in place, so a mode the owner set on the old file is lost. That would explain both halves of the problem: new files ignore the umask, and replaced files take on whatever mode the temporary file had. This needs confirming in the writer. The fix belongs in that one shared path and not in each caller, because output texts, manual copies and companion texts probably all go through it.

Before creating the temporary file, I will stat the target. If it exists, I fchmod the temporary file to its permission bits. If it does not, I give the file 0666 less the umask. I would rather create the temporary file with open using O_CREAT|O_EXCL and mode 0666, so the kernel applies the umask itself. Reading the umask with the set-and-restore call is process-wide and racy.

The test sets umask 027 around `Run`. It expects 0640 on the new output, on the manual PDF copy and on its `.txt` companion. It also seeds `00002.txt` at 0600 and expects that mode to survive while the contents are replaced.